Alert handling falls short in several ways. When the program runs in a translated language, alert mails lose the device's parameters, position and current value and show "(?)" instead. Alerts also ignore a device's alarm suppression: popups, sound, mails and SMS go out even while the device is shelved, and a withheld alarm is never announced once shelving ends. Finally, a failing mail server can lose an alert outright. Alerts should carry their values in every language, respect suppression, and get through over a configured second mail server with retries.

Today `SnapshotOf` fills the three info texts by calling `GetInfoText` with the English titles "Parameters", "Position" and "CurValue". Those titles seem to be looked up among the column titles the device list shows. Once a language translates those titles, the English keys no longer match and the lookup returns "(?)". That text then goes into `ComposeAlert` and into the mail. Looking an item up by its display title is the wrong key. I want to ask the device for the item by identity, through a `CTavDevice::InfoItem` enum and `GetInfoItemText`, so the language in use no longer matters. Keeping the string lookup and translating the key first would tie the snapshot to the language layer for no reason.

For suppression, `UpdateDeviceFeed` currently acts on every changed state. An alarm shows the popup and plays the sound, a lost connection shows its popup, and both send mail and SMS. I am adding an `ActionGate` that comes from a settable `Gate` callback and is asked once per changed state. With no gate set, everything passes, so existing setups behave as before. The alarm popup and sound depend on `gate.alarm`. Alarm mail needs both `gate.alarm` and `gate.alarmMail`. The connection-lost popup and its mail depend on `gate.connection`. I leave some paths deliberately ungated: stopping the sound, and the connection-restored report. They only undo or follow something earlier, and gating them could leave a sound playing. The state test still runs before the gate, so a suppressed change is still recorded as seen.

Because the state test has already consumed a withheld alarm, `AnnounceAlarm` has to bypass it when shelving ends. It shows the alarm, plays the sound and sends mail and SMS as the switches say. It has two overloads. One takes a snapshot. The other takes a `CTavDevice` and builds a snapshot through `SnapshotOf` and the filler, just as a feed update would. Its mails go through the old four-argument `SendAlertMessage`, which now forwards with `NoticeKind::Other` and no device name.

For delivery, `ActionSettingsFrom` builds a backup account. It copies the primary account, so the sender name, sender mail and reply-to carry over, and then overrides server, port, security, TLS verification, login and password from the smtp2 settings. The retry time is taken as given only within 1 to 720 hours; any other value falls back to 24. The mail now carries the backup, the retry hours, its `NoticeKind` and the device name. The header notes that a newer notice of the same device, kind and channel replaces a waiting one. I also call `mail_.SetSettings` on each send, so messages still waiting in the sender use the current accounts.

A retried mail probably needs a note added to its body. Appending that note to the finished body would put it in the wrong place: after the mail extra text, or inside the gateway's SMS framing. So each mail gets a `bodyWithNote` builder. For SMS it rebuilds through `BuildSmsBody` with the note inside the sent text. For mail it puts the note between the body and the extra text. To make that work I keep the formatted extra text in its own variable instead of appending it in place. The sender and its outbox status are used elsewhere, and I still need to check they handle these new fields.

The test should switch to a language that translates the position and parameters column titles and the current-value title. It should drive a device from online to alarm, then assert two things. None of the snapshot's info texts contains "(?)". The delivered mail carries the position, parameter and value text after their labels.